When the machine is loaded, the HTTP phase of this test loses deliveries. The main thread stops reading the boards at a fixed deadline while the poster thread is still sending requests. Reading should continue until every request has been posted, plus a short grace period, so results don't depend on machine speed.

Right now main computes http_end as http_start plus the configured seconds plus 3s and calls drain once with that deadline. After that it joins the poster and counts what landed in delivered. The poster sends each request over a connection from ConnectHttp, and every request waits for its exchange. On a slow or busy machine the poster can fall behind that fixed budget. Anything it posts after drain returns is never read from the boards, so http_count comes up short for reasons that have nothing to do with correctness.

I'm tying the drain to the poster's real progress rather than guessing a bigger fixed margin, since any constant can be outrun. An atomic posted_all is set after the poster closes its socket. Main drains in 50ms slices until the flag is set, then drains 3s more for in-flight deliveries, then joins. The 50ms slices keep the flag check responsive without busy-spinning. The poster must set the flag on every exit path. If a failure path returns early before closing, main would loop forever. I still need to check that. A test should check that the full http count arrives even when posting runs past the nominal window.